Amounts are grouped in two different ways today. Most places use AmountFmt, which only takes 32-bit values and pads to a fixed width. The 64-bit budget figures in the year overview and the printout go through QLocale instead. I want one unpadded "-1,234" grouping that handles the full 64-bit range, so every window, printout and message shows amounts the same way, including carried deficits past 32 bits.

Right now AmountFmt takes an int32_t and widens it to int64_t so that INT32_MIN has a magnitude. It builds the digits in reverse, grouped by three with a minus sign in front. Then it left-pads with spaces to AmountWidth. Callers that want bare text trim that padding off again. Because 32 bits is too narrow for budgets, the year overview and the print page format those with QLocale Japanese. That gives us two formatters that could drift apart. I'll pull the digit-building out into groupedAmount(int64_t), which doesn't pad, and make AmountFmt a thin wrapper that adds the padding on the left. The grid-style callers then stay the same, and overlong values still widen rather than get cut.

The tricky edge is INT64_MIN, since negating it overflows a signed type. I'll take the magnitude as uint64_t using 0 minus the cast value, and grow the reverse buffer to hold 19 digits, 6 commas and the sign. The callers in the year overview and the print module drop their QLocale use and their trimming. Tests should check 0, 999, 1000, both signs, a value just past 32 bits, INT64_MAX and INT64_MIN.